Morvane can export only to its four existing plugin libraries' formats. Users want more export targets, probably OBJ (with its .mtl) and glTF (with its .bin). The plugin summary in the dialog and in the converter's --list must report the new library and classes accurately.

Adding one export library with five classes raises the summary from 4 libraries and 8 classes to 5 and 13. The plugin-info dialog test checks both the lines shown in the list and the saved summary text, so both expectations have to move together. The converter's --list test checks the same summary string. Its "no export class for the extension" case uses .obj, which will now have an exporter, so I am switching it to .wrl, an extension that still has none.

The new formats split their data between a main file and a companion. Because of that, the no-fault export test should add the companion's size to the main file's before comparing with the 2048-byte limit. In the export writer, I want both streams flushed and fsynced before either file is renamed into place. That way a full disk or a file-size limit cannot leave an old pair half replaced. Tests should pin the new counts in both the dialog and the converter.